When an application changes the mouse cursor, for example by calling SetCursor while handling WM_SETCURSOR to show a hand over a link, the display driver is never told. The host side keeps drawing the old cursor. The driver should be notified whenever the cursor a window picks actually changes, so the real screen shows the right pointer.

SetCursor only records the current cursor in our own state and knows nothing of drivers. The input path in TranslateInput sends WM_SETCURSOR to the window under the mouse when input is removed and not captured, but after that nothing reports the result. The driver interface needs a CursorChanged(HCURSOR) hook. Rather than hooking SetCursor itself, I'll add a NoteCursor helper that reads GetCursor and calls Driver().CursorChanged only when the value differs from the last one reported. An atomic exchange keeps that check cheap and avoids flooding the driver with repeats. I'll call it right after the WM_SETCURSOR send, and also after DispatchMessageW delivers mouse messages and WM_TIMER, since apps often set the cursor from WM_MOUSEMOVE or a timer. I'll declare the helper next to NoteMouseMoved.

For the test, the recording driver gets a CursorChanged override that logs a "cursor" event, storing the handle cast to HWND. The window's handler answers WM_SETCURSOR with SetCursor(IDC_HAND) and returns TRUE. The test moves the mouse over the window twice, pumps, and expects a "cursor" event carrying the hand handle.